When a signal stage file is damaged so that its recorded length is far larger than the data it actually holds, loading the study fails with "The study's signal is too long to load". That message is misleading: the study is not too long, the file is damaged. A damaged or short file should be reported as missing data, so users and support can tell corruption apart from a genuinely oversized study.

In ReadStageFilesOf, each stage file's length comes from in.ReadLength, and frames and added are derived from it. The total-size and INT32_MAX frame-count check runs before anything confirms that the bytes are really present. in.Need is called only later, inside the compact and plain branches. So when a corrupted length field claims gigabytes, the oversize check throws first and the read gives the wrong cause. I will compute stored (frames times signal_file::kCompactFrameBytes for compact files, m_nLength otherwise) and call in.Need before the size check. Both branches then drop their own Need call, and the compact branch uses the hoisted stored value. I am not loosening or tightening the limit itself. A study whose files are all intact and really exceed the bound still gets the "too long" message.

The existing bad-files test loops over damage cases against one set of files. For each case to check its own damage, the three stage files probably need to be rewritten before every damage is applied, so earlier cases do not carry over. The test should pin down that an inflated length field gives the missing-data message and loads nothing. It should also confirm that an honest oversized total still reports "too long".